Move ordering spends work it rarely gets back. When a node asks for the second or third move of a stage, the picker scans the whole rest of the stage to find the next best key, and then scans again for the next one. A node that wants a second move almost always goes on to want many more, so those scans are wasted. I want the picker simpler and cheaper, with the order it hands out exactly as before.

PickMoveSlow finds which stage slot k falls in: tactical from 1 to tacticalEnd, or quiet after it, scoring the quiets first if they are still waiting. Today it has three paths. Once k is SelectedSlots (3) or more past the stage's first slot, it sorts the rest of the stage in one go. For the second and third slots it does a linear selection, where a strict greater-than keeps the earliest maximum. For the stage's first slot it swaps in `best`, which for the quiet stage is bestQuietPosition, already found while scoring. For the tactical stage, slot 1 is picked by ScoreMoves, so the slow path probably only reaches the first-slot case in the quiet stage. I still need to check the inline PickMove to be sure. If that holds, I can swap with bestQuietPosition directly and drop the `best` variable.

The plan is to keep only two paths. The first slot of a stage takes the best key found while scoring, and any later slot sorts the rest of the stage at once. I prefer this to tuning SelectedSlots down, because the selection loop costs as much as part of a sort and buys little once a node has gone past its first move. Then the constant goes, and the header comment on PickMove has to stop mentioning selection. The result must still match a full stable sort, so ties must resolve as before. A test should compare the PickMove(1..k) output with a stable sort for every k. It should cover stages of length one, two and three, the move across tacticalEnd, and the case where quietsWaiting triggers scoring.